An Acquisition or an IterEvents object that a script makes part of a reference cycle is never freed. A script can write acq.metadata["self"] = acq, or store iter(acq) inside the metadata, and the objects then leak. The cyclic garbage collector should be able to reclaim such cycles. The binding also has a few places where it uses borrowed references across code that can run arbitrary Python or, on interpreters without a global lock, across another thread's changes. These are a path argument passed by keyword, the "params" lookup in metadata, and the iterator's acquisition. These should hold strong references so they stay valid.

Today both the Acquisition and IterEvents types are declared with only Py_TPFLAGS_DEFAULT, so they do not take part in cycle collection. The Acquisition's payload keeps a metadata object as its only Python reference. Since a script can put anything into that object, including the acquisition itself or an iterator over it, a cycle through the metadata is easy to build and is simply leaked. The iterator holds a strong reference to its acquisition in acq, so a cycle through acq.metadata["it"] leaks in the same way.

The fix is to make both types GC-aware. That means adding Py_TPFLAGS_HAVE_GC, a traverse slot that visits the heap type and the one owned reference, and a clear slot that drops it. For the acquisition, tp_clear resets payload.metadata. For the iterator, it does Py_CLEAR on acq. Both dealloc functions then have to call PyObject_GC_UnTrack before tearing down members, so the collector never sees a half-destroyed object. I am assuming tp_free resolves to the GC-aware free once the flag is set on a heap type created from the spec, which is the usual behaviour. The allocation path should still be checked to confirm it goes through the GC allocator.

Clearing creates a new state: an Acquisition whose metadata is null. Code that assumed it was always set would now dereference null. So I introduce a small helper that returns the stored metadata borrowed, or Py_None if it has been cleared. get_metadata then returns None, and get_params falls into its existing "cannot be converted to PyDict" TypeError path instead of crashing. Likewise, a cleared iterator has acq null, so iter_next must take a strong reference to acq first and stop if it is empty. Holding that reference for the whole step also matters because creating the index and items can trigger a collection that clears the iterator mid-step.

While in get_params, I want a strong reference from the dict lookup itself. PyDict_GetItemWithError hands back a borrowed item that another thread could replace on a free-threaded build. On 3.13 and later I use PyDict_GetItemRef. On older versions I take Py_XNewRef on the borrowed result right away, which is fine under the GIL. With both branches returning either an error or an owned-or-null item, the KeyError path no longer needs its PyErr_Occurred check. In acq_new, the parsed argv[0] can come borrowed from the caller's kwargs dict, and the path conversion may call a user __fspath__ that mutates that dict. So I hold an OwnedRef on it during convert_arg. An alternative would be to make parse_tuple_dict return owned references everywhere, but that touches every caller. A local hold here is the narrow fix.

The rest of the files follow the same theme of free-threading and critical-section hygiene, and the once-slot rework is separate. Nothing there constrains this file beyond the OwnedRef helpers I already use.

Tests should cover several things. A cycle via acq.metadata["self"] = acq, after del and gc.collect(), leaves no surviving object; a weakref, if the type supports it, or gc.get_objects can check this. The same should hold for acq.metadata["it"] = iter(acq). After gc clears an object that is still reachable through a finalizer or gc.garbage, acq.metadata reads as None, acq.params raises TypeError, and next() on a cleared iterator stops instead of crashing. Finally, Acquisition(root=obj) with an __fspath__ that deletes the keyword from a shared dict should still work.